The puzzle file chooser reads each listed file's header up to four times for one row: once to decide whether it is a puzzle file, then again for its date, its puzzle count and its version. That is wasteful. If a file changes in between, a row can also show columns that do not match the check it passed. Loading a puzzle file has its own gap: when it fails, the reason always goes to the program's message box, so a caller or a test cannot capture or redirect those messages. Each file's header should be read once per row, and the caller of a load should be able to choose where failure messages go.

Today the file holds a private `readFileHeader` that reads up to `PuzzleHeaderSize` bytes of a regular file and decodes them, returning nullopt when nothing could be read or the read was short. `IsPuzzleFile`, `FilePuzzleCount`, `FileVersion` and `FileDate` each call it on their own. The chooser's `whyNotLoadable` calls `IsPuzzleFile`, and `AddPuzzleFileToList` then calls the other three. So one row opens the same file four times, and the date, count and version it shows may come from reads other than the one that judged the file loadable.

The cleanest cure is to make the header read public as `ReadPuzzleFileHeader` and split the magic-and-version test into `IsPuzzleFileHeader`, which works on an already-read optional header. `IsPuzzleFile` becomes the composition of the two, so its behaviour stays the same. The chooser can then keep the header it judged by and fill the columns from it. Caching by path is the other option, but it would add state and still could not guarantee the columns match the check. Returning the header alongside the reason ties them together. In the chooser, an empty reason is only possible when the header passed `IsPuzzleFileHeader`, which requires it to be present, so dereferencing it for the columns is sound. The earlier refusals (outside link, not a file, not readable) carry no header and leave the columns blank as before.

For the failure messages, `showLoadFailure` currently calls `messageBox` directly, up to twice: once for a wrong version and then, unless the read was refused, the generic format error. I will give it a `LoadFailureBoxes` callback, a `std::function` taking a `MessageBoxRequest`. Each box is built as a request and handed either to the callback or, when it is empty, to `messageBox` itself. That probably relies on a `messageBox` overload that takes a request, which I still need to confirm in the msgbox header. An empty callback as the default keeps every existing caller's behaviour. A single "sink" callback fits better than returning the messages, because callers already expect the boxes to appear and the wrong-version case really produces two boxes in order.

`LoadPuzzleFile` gains the callback as a defaulted last parameter. `AppendPuzzleFile` just passes an empty one, so it behaves as before. The header needs `<functional>`, `<optional>` and the msgbox include for `MessageBoxRequest`. Its comments should say that a failed load shows why through `showBox`, and what nullopt from the header read means.

Edge cases: a missing or too-short file must still give nullopt and count as not a puzzle file. A wrong-version file must deliver two requests to the callback, the version box first. A refused read (the `refused` reason) must deliver exactly one and stop. The fallback of inserting the welcome record on a failed load into an empty store stays unchanged regardless of the callback.

A test should load a nonexistent or corrupt file through `LoadPuzzleFile` with a collecting callback and check that the requests arrive in order with the expected titles and error icon, and that no real box is used. It should also check that `IsPuzzleFileHeader` rejects nullopt and that `ReadPuzzleFileHeader` returns nullopt for a file shorter than the header.